The walkthrough program ignores its command line. It always loads kelm.3ds and groud.wav from the working folder and asks about full screen. I want to open any model by naming it, choose windowed or full screen, the starting view, the scale and the sound, and get help and a version. A plain run must behave as it does today.

Today the shell header declares RunWalkthrough() with no parameters, and main calls it directly, so argc and argv are dropped. The model and sound names are hard-wired constants in the implementation, and the full-screen choice always comes from a prompt. Giving users any control means the run has to take its settings from somewhere. I'll put them in a RunOptions struct whose defaults reproduce the current walk-through: kelm.3ds, groud.wav, ask about display, original view.

I'll add RunFromCommandLine(argc, argv), which parses the UTF-8 arguments and handles help, version and usage errors (status 2) itself. RunWalkthrough then takes a const RunOptions& that defaults to RunOptions(), so existing callers such as tests still get the original scene without touching argv. A named model that can't be read now ends the run with status 1, the same as no window. Otherwise the scene would be silently empty. main has to forward its arguments. Tests should check that the defaults keep the original behaviour, and that usage errors return 2.